The Win32 wide-text helpers still depend on the CP1251 conversion routines in the UI text module. Those routines are being moved into the gfx layer, with a new reverse-conversion signature. Point these helpers at the shared gfx conversion so there is one source of truth, and keep characters that cannot be converted turning into '?'.

Right now WideFromCp1251 and Cp1251FromWide include "ui/text/Cp1251.h" and call Cp1251ToCodePoint and CodePointToCp1251 unqualified, inside ix::ui::win32. The shared conversion now lives in the gfx namespace, reached through "gfx/Cp1251.h". Its CodePointToCp1251 seems to return an optional of an unsigned byte rather than a plain char. I'll switch the include and qualify both calls with gfx::. The old name lookup probably won't find them anymore, and being explicit is clearer. In the reverse direction, I map an empty optional to '?' with value_or, then static_cast the result to char.

The surrogate check on 0xD800 through 0xDFFF stays. A lone UTF-16 unit there still becomes '?' without being handed to the converter. Code points that have no CP1251 byte now fall back to '?' as well. That should match what the old function did, but I still need to check that. Other callers of the old header probably need the same move.

Tests should pin down three things. A round trip of Cyrillic text must give back the same bytes. Surrogate units and unmappable characters such as CJK must become '?'. Bytes 0x80 and above must map to the right wide characters.